The music generator, the image generator and the qz001 tool each carry their own "write to a temporary file, then rename into place" code, and the copies disagree. The music generator always uses the fixed name `<path>.tmp`, and the image generator never flushes to disk before renaming. All three tools should share one behaviour: a unique temporary beside the target, synced to disk, normal permissions, and no leftover on failure.

Right now `writeAtomically` in the music generator opens `path + ".tmp"` with fopen, writes, flushes, fsyncs, closes and renames. Because the temporary name is fixed, two runs aimed at the same output would share one temporary, and a file the user already has under that name gets overwritten and then removed. Its errno handling is also loose: `savedErrno` is read after fsync whatever happened, so a failed fwrite can be reported with an unrelated or stale reason. The image generator's `writeBytesAtomically` already picks a unique name with mkstemp and restores the usual mode from the umask, but it never fsyncs. Fixing each copy separately would keep them drifting apart, so I want one shared implementation in base.

That implementation takes a FILE* callback, so the qz001 tool's text-producing writers can use it as well as the byte-vector callers. Its helper currently has the same name, `writeFileAtomically`, so it becomes `writeToolFile`, and the image generator's declaration and definition are deleted. Here the local function goes away and `main` calls `writeBytesAtomically`. The header comment's promise of a temporary in the same folder, renamed when complete, still holds. One visible difference: an open failure now reads "cannot write <path>" where it used to read "cannot create <path>.tmp". I still need to check that the music generator's build links the base code. A test should check that the output is byte-identical to before, that nothing matching `.partial-` is left behind after a failure, and that the file ends up with umask-derived permissions.